When a purchase document is posted, the main VAT line's base (BASEIVA) is always taken as VAT × 100 / 16, and the detail always reads "Cau Iva 16". This is wrong for documents taxed at 19 % or at the rate set on the payment type.

The main VAT line should use the document's real rate for both its base and its caption. The base must never exceed the document's value. The entry form's VAT box should show the payment type's rate.

Today asientoDocumento walks three VAT boxes with fixed integer rates: 16, 10 and 5. Each base is Fmt::Trunc(vat × 100 / rate), and the integer goes straight into the "Cau Iva %1" detail. So a VAT of 190.000 on 1.000.000 gets a base of about 1.187.500 and the caption "16", which is simply wrong.

I'll resolve the main box's rate in a small pure helper, declared next to the posting routine. The payment type's PORCENTAJEIVA comes first. Failing that, when the main VAT is the only VAT on the document, I infer the rate from VAT / value. Otherwise I keep 16. I'm not hard-coding 19 in place of 16, because the payment type can carry its own rate.

A second helper computes the base. It returns the full value when the VAT matches the rate within a peso, so a rounded VAT maps back exactly. Otherwise it truncates, capped at the value. The boxes at 10 and 5 still run through the same base function. The rate becomes a double, so captions need a formatter that gives "19" or "8,5". The paso-1 form label should show the rate as well.

Tests should cover:
- an inferred 19 %
- a partly exempt document
- a rounded VAT
- a rate mismatch capped at the value
- the 10/5 halves
- the voucher still balancing in every case